The two data backup widgets, the ordinary one and the immutable-system one, each carry their own copy of the logic that decides which chosen paths to add. That logic rejects paths outside the user's home, flags paths already listed or chosen twice, and collects the rest. The copies can drift apart, and the logic can't be tested without building a widget. I want that decision made once, in a form that can be checked on plain lists of paths. Both widgets should keep their current warnings and behaviour.

Today ImmuDataBackupWidget::addPaths walks the chosen paths itself. An entry that UserHome::contains rejects sets a home warning. Otherwise the entry is cleaned with QDir::cleanPath. If the cleaned path is found in the model's PathColumn via findItems, or is already in the pending list, it counts as a duplicate, and the first such path is remembered for the message. Anything else is queued and later appended as a row. DataBackupWidget has the same loop nearly word for word. Apart from the dialog object names and std::as_const on the final loop, the only difference I can see is that it wraps the "..." suffix in QStringLiteral while the immutable widget uses tr.

I'll move the sorting into UserHome next to contains, since it already owns the home-membership rule. The new function takes the chosen paths and a plain QStringList of what's already listed. It returns the accepted paths, an outside-home flag, the duplicate count and the first duplicate. It does no wording and shows no dialogs. The widgets keep message text and dialog object names, so translations and each widget's accessible names stay where they are. Passing the existing rows as a list, rather than the model, keeps the function free of Qt widgets and easy to test.

Each widget now builds that list by reading every row's PathColumn item text. This matches what findItems with MatchExactly did before. The function must keep the old order of checks: home first, then cleaning, then the duplicate test against both listed and already-accepted paths. A test should pin down several cases:
- a sibling home sharing a prefix is rejected
- a ".." escape is rejected
- a path chosen twice is accepted once and counted once
- an already-listed path counts as a duplicate
- the first duplicate reported is the earliest one
- with no bad input, the outside-home flag stays false